The streamed table layout, the HTML table rendering and the pattern chart each sit in one long function that does several passes at once, which makes them hard to follow, review and change safely. I want them broken into smaller pieces that each do one job, with every table, page and chart coming out exactly as it does today.

StreamedLayout declares a static private markers() that adds the markers of a part's footnotes to a grid and gives 0 for none. It uses no layout state, so I make it a free function in the implementation file next to the row-label helpers. The first pass over the cells of each block records which columns are numeric and, when there is a measure, the widest cell of each column and the width of each distinct value without its markers. I gather those results in one survey struct that builds up across blocks. That pass becomes a const member, survey_cells, and so does the step that places each cell of a part into a grid indexed r * column_count_ + c, place_cells. They stay members rather than free functions because they probably need column_count_ and numeric(), which keeps its cache of what each value shows.

The behaviour has to stay exact. When two cells land on the same place, the one stored last wins. A value whose width is not yet measured is held as max(), not 0. leaf_of gives -1 for a group, and those entries have to be skipped. The HTML head, body rows and picture rendering, and the pattern chart's column gathering, get the same kind of split. Tests should pin byte-identical output for streamed tables with and without a measure, with footnote markers, repeated cells, and multi-block bodies.